Today, when the KOB's USB-serial adapter is pulled out, the serial link cannot tell that apart from a device that has simply gone quiet. The link should notice that the port's device is gone and report it as lost, and reopening should fail as "not found". Looking for the KOB should say whether it is present. A user who unplugs the KOB then gets a clear "KOB not there" instead of a misleading protocol error.

The serial driver tests run against a pseudo-terminal, and closing the test's master end behaves like an adapter being pulled out: the slave's device node disappears. Using that, I want a test that opens the link and confirms that a quiet port, where WaitForData times out, is not reported as lost. Then it unplugs and expects a version check to come back as CommandRefused with KobLost() set. I expect CloseKob() to clear the lost state. A fresh OpenKob() should then fail with a NotFound open problem, not some generic failure. That makes "lost" something a caller can act on, such as the transaction layer ending as not found rather than reading the failure as refused firmware. Telling lost apart from silent is the whole point, so both sides need to be covered.

I also want the driver to answer whether a KOB is there. If a port is named, the answer is Present with the slave name for as long as the device exists, and Absent once it is unplugged. If no port is named, lookup goes by description. On a test machine that finds nothing, a default-constructed driver should report Absent. I'll include the frames header so that CheckVersion is available. The real driver changes, which are lost detection on failed reads and writes and the presence lookup, still need to be written and checked against these tests.